Three dialogs — the album-length window (TForm2), the other-settings window (TForm17) and the output-size window (TForm39) — are built without the shared skin that the main form, message box, exit and processing windows get. They should draw with the same skin and pixel ratio as the rest of the window set, so the interface looks consistent, especially on high-DPI screens.

In the WindowSet constructor, m_skin is set up from largestPixelRatio() and passed to make<> for TForm1, TForm8, TForm25 and TForm35. TForm2, TForm17 and TForm39 get only the session, so they probably fall back to default styling or their own scaling. That would make them look out of place beside the skinned windows. The fix follows the pattern already used here: pass m_skin along with session when making albumLength, otherSettings and outputSize. I am not building a second skin inside each form, because that would repeat the pixel-ratio lookup and could drift from the shared one.

Each of these three form classes needs a constructor that takes the skin, likely by reference like the others. They must use it when painting, which still needs a look. Because m_skin is a member set up before the constructor body runs, it is valid when these forms are made. Other code that builds these forms with session alone may also need updating. A test should check that each of the three forms is built with, and draws from, the same skin object as the main form.